Dates do not behave the way SQL Server scripts expect. Adding or subtracting a number of days from a datetime, as in convert(datetime, '2025-12-31') + 1 or a date minus 1, does not give the next or previous day. Comparing a datetime column with a plain date literal also goes wrong at midnight: FDate = '2025-12-31' and FDate <= '2025-12-31' miss a row stored at exactly that date. Existing scripts rely on both behaviours, so a datetime plus or minus days and equality or range tests against date literals should give SQL Server's results. Text columns holding date-like strings must keep comparing as plain text.

Today tsql_add returns NULL if either argument is NULL, concatenates the text when neither argument is a number, and otherwise adds the values numerically. Datetimes are stored as text in the form "yyyy-mm-dd hh:mi:ss.mmm", so a stored datetime plus 1 falls into the numeric path and produces something meaningless. The expression parser also emits a native "+" whenever either side is a Number literal, so a datetime plus a literal 1 never even reaches tsql_add. Subtraction goes straight to SQLite's operator, with the same result. Comparisons compare the stored text with the literal text, so '2025-12-31 00:00:00.000' is neither equal to nor less than or equal to '2025-12-31'.

The parser does not know column types, so I cannot decide at parse time whether an operand is a datetime. I therefore decide from the values at run time. A stored datetime is recognised as SQLITE_TEXT that matches the exact stored form, with millisecond precision. I add a helper that takes such a value plus a numeric day count and a sign. It parses the value with the existing ParseDateTime, adds the days as milliseconds so that fractions count as parts of a day, and formats the result with FormatDateTime. tsql_add tries this with the datetime on either side. A new tsql_subtract tries it only with the datetime on the left, because a number minus a date has no meaning here. Otherwise tsql_subtract subtracts: two integers give an int64 result directly, and everything else goes through Numbers, which probably reports an error for non-numeric input. On the parser side, Plus now emits a native "+" only when both sides are Number literals, and "-" goes to tsql_subtract unless both sides are number literals.

For comparisons I add tsql_datelike(column, literal). When the column's value is a stored datetime and the literal parses as a valid datetime, it returns the literal in the stored form. In every other case it returns the literal unchanged, so text columns such as FText keep plain text comparison. The parser applies it only when one side is a column and the other is a string literal shaped like a date. It is not needed for "<" and ">=", because text ordering already gives the right answer there. For BETWEEN only the upper bound is rewritten, since that is the bound that goes wrong at midnight.

Edge cases: NULL operands still give NULL before any date check. A chain such as 10 - 2 - 3 must stay left-associative and integral. A literal that fails to parse falls back to the original literal. Negative and fractional day counts work because I scale by the sign and by 86400000 ms. The new functions have to be registered next to tsql_add, and the parser file needs QRegularExpression.

Tests should check convert(datetime, '2025-12-31') + 1 giving 2026-01-01 and '2026-03-01' - 1 giving 2026-02-28 across a month end, and that 10 - 2 - 3 is 5. With a midnight row and a getdate() row, the tests should check that =, <=, > and BETWEEN against '2025-12-31' and < against '2026-01-01' each count one row, and that a varchar column still matches its literal text exactly.